Today IsInternetConnected touches the system's network information from whatever thread calls it, including a background run's own thread. That information belongs to the window's thread. Background runs still need a sensible connected/disconnected answer, but without reaching into those objects off that thread.

At present IsInternetConnected loads the reachability backend once, through a function-local static, and then asks QNetworkInformation::instance() for its reachability on every call. It counts the machine as connected when the backend did not load or there is no instance. Nothing checks which thread is asking, so a BackgroundRun's worker can end up loading or querying QNetworkInformation away from the window's thread. That is the problem: the object lives on the window's thread and should only be used there.

My fix is to keep the last answer in a std::atomic<bool> that starts out true. That way, a caller off the window's thread, detected with onWindowThread(), gets the same "connected unless told otherwise" default. On the window's thread the function asks the system as it does now, stores the result, and returns it. The cached answer could go stale, so BackgroundRun::start should call IsInternetConnected() before it spawns the thread. Start is probably called on the window's thread, but that still needs a check. The header comment should say that off-thread callers get the window thread's last answer. A test should pin down that a worker-thread call never touches QNetworkInformation, and that it returns the value refreshed at start.